Rebuilding the currents of a programmed run from a saved file is clumsy. Callers must split the points into separate time and potential lists and then copy the results back. The header comment also wrongly says each current is the one in force at the point's time, when it is really a mean over the period. The currents should be filled into the loaded points directly, and the description should say what is actually computed.

Today `programCurrents` takes parallel vectors of times and potentials and returns a new vector of currents. It walks the steps, adds up the charge between the previous point and this one, and divides by the elapsed time. At the first point, or when time does not advance, it uses the instantaneous current instead. When a step's limit is passed by a point's potential, that step ends at that point's time. Callers holding `TDataPoint`s must scatter and gather, and the size guard `k < potentials.size()` exists only because the two vectors can disagree.

I'll make it work in place on a `std::span<TDataPoint>`, reading `Time` and `Potential` and writing `Current`. That removes the mismatch case and the copying. I'll collapse the per-kind integral into one trapezoid over `currentAt`. For a level step this is probably the same value, since its current should be constant. Past the end of the program the current stays 0. The header also needs `core/datapoint.h` and `<span>`. The existing test should construct points, apply the function, and check the same expected currents, including where a limit is passed.